Reading a catalogue has to work in the WebAssembly build, which has no exceptions and probably lacks floating-point std::from_chars. Today, text-to-number scanning relies on std::from_chars, and a bad title, detail or stardate is caught by throwing. Files should load the same in every build: the same numbers and the same reported problems.

Right now ReadNumber strips the commas from the magnitude and passes it to std::from_chars for a double. On result_out_of_range it uses DecimalExponent to pick TooLarge (infinity) or TooSmall (zero). Any other error gives an empty ScannedNumber. The dependency on floating-point from_chars is probably what blocks the WebAssembly build. So I am moving the decimal-to-double step into its own conversion unit. That unit returns a value plus a status, and ReadNumber can branch on OutOfRange and NotANumber the way it now branches on the errc. Every other status counts as Ok. The sign, grouping and exponent handling in ReadNumber stay as they are.

The catalogue reader also needs to stop catching ConversionError. It should check the null items and the stardate first, using a version of ToNumber that does not throw, and map the failure kind to the matching problem. Tests should cover correct rounding of ordinary decimals, huge and tiny exponents, comma-grouped text, and garbage that yields no number.